The HTTP connection fuzz target still drives our own head finder, head parser and chunked-body reader. The gateway is moving its HTTP layer onto libmicrohttpd, and that code is going away, so the target would cover nothing the gateway actually runs. I want it to send its bytes, cut into pieces, to a real gateway over loopback. It should check that nothing crashes, that every reply starts with a status line, and that the gateway still answers afterwards. It should also keep exercising the header checks that remain ours: body framing and well-formed fields.

Right now the target rebuilds a connection loop in memory. It appends randomly sized pieces to a buffer, calls `headEnd` to find the end of a head and `parseHead` to parse it, then `framing` to pick length or chunked. It reads the body directly or through `ChunkedBody::feed` under a 4096-byte cap, and loops for the next request. Its checks are that the path prefixes the target and starts with '/', that header names come back lowercase, and that a body never grows past the cap.

With the HTTP layer handed to libmicrohttpd, `headEnd`, `parseHead`, the line reader and the chunk and trailer limits leave the messages code. The old loop no longer compiles, and even if I kept private copies it would be fuzzing code the gateway no longer uses. The wire behaviour now comes from libmicrohttpd plus our screen, handlers and replies, so the target has to go through a live gateway to cover it.

I'll start one `GatewayService` per process, lazily, and leak it on purpose. Its options are: port 0, `demoPace` 0 so replies aren't held back, control enabled so the control paths are reachable, and header and body deadlines of 1 so a head that never ends cannot stall an iteration. A subprocess per input would be far too slow for a fuzzer. In-process also keeps the gateway's code under the fuzzer's coverage and sanitizers. For each input I open a `RawClient` from the gateway test support and keep using the first byte to seed an `Rng` that cuts the stream into 1 to 64 byte sends. I stop early if a send fails, then shut down writing so the gateway sees the end. I read until it closes, with a two-second and 8 MiB bound. The reply must be empty or begin with "HTTP/1.".

A few edge cases need care. The fuzzer can't know the ephemeral port, so I treat "8787" in the input as the gateway's own port and replace every occurrence. The search resumes after the inserted text so a port containing "8787" doesn't loop forever. Empty replies are allowed because the gateway may simply close on a head it refuses. To catch a wedged gateway, each iteration ends with a fresh connection sending a plain POST to /v1/challenge with a matching Host and `Connection: close`, and it must get "HTTP/1.1 200".

The pieces still ours, `wellFormed` and `framing`, get fed directly. I split the raw stream on LF, keep lines with a colon, and lowercase the name the way the HTTP layer would hand fields to us. I put the raw value after the colon into an `HttpRequest`. `wellFormed` only has to not crash. `framing` must either refuse with 400 or 501, or, if it says chunked, have exactly one Transfer-Encoding field. This runs before the possibly rewritten stream goes to the socket, so the field checks see the original bytes.

The target now depends on the gateway test headers for `RawClient`, and on `Service.h`, and probably needs the fuzz build to link the service and libmicrohttpd. The wire-level expectations the old target implied, that bad heads are refused and bodies read the same however they are cut, move into the new gateway HTTP tests. Those tests should pin the exact statuses (400, 413, 415, 417, 431, 501, 505) and check that lengthed and chunked bodies give the same answer at any piece size.